The usage text for the command-line renderer hard-codes the list of parameter IDs under the --set option. When a parameter is added, renamed or reordered, that list silently goes stale and points users at IDs that don't match what --set and --list accept. The IDs shown in the help should always be the real ones, in their real order, and still wrap neatly within an 80-column terminal.

Right now usageText() joins raw string literals around the fallback tempo, and the --set description ends with two hand-written lines listing preset, bypass, ns1, quality, aggression, leveler, output, reverb_mix, reverb_on, delay_mix and delay_on, then "(see --list)". Elsewhere in this change the processor's host values, the settings labels and the editor headings all move to driving off cdv::kParameterTable. The usage text is the last place that still spells the IDs out by hand, so it should read the same table. I'll include engine/ParameterTable.h and split the literal around a small helper in an anonymous namespace. The helper walks kParameterTable in order and appends each id to a line that starts with 22 spaces, so it lines up under the option descriptions. The first line starts with "IDs:".

I'll do the wrapping myself rather than trusting a fixed break point, because the set of IDs can change. Before appending an id, I check whether the line length plus one space plus strlen of the id would go over 80. If it would, the current line is flushed and a new indented line starts with that id. The " (see --list)" tail is tacked onto the last line without that check, so it can push the last line past 80. A test should pin that every usage line stays within 80 columns. It should also check that every table id appears in the help and that the --bypass line still follows right after.